Some lines in this header, such as the InvariantBroken declaration and the TInvariantScope constructor's member-initializer list, run past the column limit the rest of the project is being brought to. Reflow them to fit, so the codebase follows one consistent format with no change in behaviour.

The header declares InvariantBroken on one long line. The TInvariantScope constructor packs FOwner, FDepth, FOperation and FExceptions (set from std::uncaught_exceptions()) into a single initializer line. Both exceed the narrower width the project is moving to. The related files are getting the same treatment: wrapped fprintf arguments, one-line function bodies expanded, and sorted includes. So this is probably a formatter-driven sweep, not a logic fix. I'll wrap the declaration's parameters under the opening parenthesis and put one initializer per line in the constructor. I won't rename anything or touch the depth logic.

The one real risk is the initializer order. It must stay FOwner, FDepth, FOperation, FExceptions, matching the member declarations, so I don't introduce a reorder warning. The declaration must still match the definition's signature exactly and keep its [[noreturn]], which the definition does not repeat. No new test is needed. The existing suites should build and pass unchanged, which pins down that nothing behavioural moved.